The unit suites carry tests that repeat checks made elsewhere or that are slow, such as one waiting over a second for a file timestamp to change. The CZuError suite's errno case is one of these. Trim such duplicates so each behaviour is pinned in one place and the suites stay quick and focused.

The CZuError suite has a case that builds an error with FXErrorUtil::ErrorErrNo from ECONNREFUSED. It checks that the rendered failure text is the number, a colon, the formatted message, another colon, and std::strerror's text. It also checks that code 0 still yields IsError(). I am dropping it along with similar cases in other suites: service notify datagrams, registry TLS context rebuilds, EBML parseMsg destinations, run reports for foreign plans, Pair::reverse and the blob hex helpers. The aim is one home for each behaviour. Before I remove the errno case, I still need to confirm that the errno formatting and the zero-code rule are checked somewhere else. If they are not, the case should stay.

With the case gone, the suite ends after StackIsOutermostFirstWithLocations, which stays as it is. I need to check whether the includes for strerror and the errno constants, and the failure() helper, are still used by the remaining tests, and drop them if not, so the file builds without warnings.